When the self-extracting program is interrupted by a signal such as Ctrl-C, the unzip engine has no way to learn about it. Today it stops only when a reporter callback asks it to, and a worker checks that only before it starts a member. A large member therefore keeps decoding and writing long after the user asked to quit. The engine should also honour a stop requested from outside the callbacks, and do so promptly, even in the middle of a large member. A member cut short must leave no partial file behind and must not be reported as a failure.

Right now there are two stop signals in UnzJob. rep_.stopped() is read on the calling thread. cancel_ is set by deliver when newMember refuses, and the workers read it, but only at the top of the work lambda, before a member begins. Inside a member nothing checks at all. testMember's decoder callback always returns true. extractMember passes the whole buffer it receives to writeAll in one call. So a stop that arrives while a large member is being decoded waits for that member to finish.

What I need to support is a stop from outside: the self-extracting program's signal handler. That handler can only touch something async-signal-safe. The shared flag behind requestStop/stopRequested is a lock-free atomic with relaxed ordering, which fits. The handler must not touch the reporter. The engine then has to observe that flag on both sides: on the calling thread, which alone drives the reporter, and on the workers, which never read it.

I'll add two small predicates instead of pushing the flag into the Reporter. halted() is for the workers: cancel_ || stopRequested(). stopping() is for the calling thread: rep_.stopped() || stopRequested(). Keeping them separate preserves the rule that only the calling thread reads rep_. Every place in run() that consults rep_.stopped() switches to stopping(). That covers the stopped lambda, the early return in deliver, the batching loop, the choice between flush and drainQuietly, the links loop, and the closing check that emits "Operation cancelled" with ErrCancelled. The work lambda's entry check becomes halted().

Checking once per decoder callback isn't enough. A stored member, or one decoded in a single pass, may arrive as one huge buffer. So in extractMember the write callback slices its input into steps of at most 4 MiB. It checks halted() before each step and returns false to abandon the decode. In testMember the callback simply returns !halted(). Large members then end within one block of the stop.

Once the callback returns false, the decoder reports something other than Done. The existing path already closes the descriptor and unlinks the temporary file. After that, if halted() is true, I return Skipped rather than the decoder's error, so the interrupted member isn't reported as damaged or unwritable. testMember does the same. There is a narrow race: a genuine failure that coincides with a stop also becomes Skipped. I accept that, since the run ends with the cancellation message anyway, and deliver drops outcomes once stopping() is true. A member that reached Done before the stop keeps its file. The symlink pass checks stopping() per link, so no links are made after a stop. Whether the self-extracting program actually installs the handler and calls requestStop still needs a look.

Tests should cover several cases. Requesting a stop before run() starts should write nothing and produce the ErrCancelled message. A stop during a large stored member should return without finishing it and leave no temporary file in the target folder. The same interrupted member in test mode should come back Skipped, not as an error. And the existing callback-driven stop through newMember returning false should behave as before.